The rounded-throat wall height is imprecise just downstream of the throat, where the arc has barely risen. For small x, and worse for large radii, the computed rise is lost to rounding. It should stay accurate there, because arc designs that end very close to the throat rely on it.

ThroatArc::Y currently computes 1 + R - sqrt(R² - x²). Near the throat, sqrt(R² - x²) is almost equal to R, so the subtraction cancels most significant digits. The small rise of roughly x²/2R comes out coarse, and for tiny x it can round to zero. This matters now because the rounded-throat design is moving to marching very short arcs that end between the start line's wall point and the net's first wall point after it. There the wall height and its small differences decide where the net lines meet the wall. TransonicThroat::WallY also goes through ThroatArc::Y, so it shares the fix.

Rather than switching to a series expansion that only holds for small x, I multiply by the conjugate: R - sqrt(R² - x²) equals x² / (R + sqrt(R² - x²)). This is exact algebra, the denominator never cancels, and it stays valid over the whole arc. It gives exactly 1 at x = 0 and 1 + R at x = R. Because it uses x², it is symmetric in the sign of x. For |x| > R it still fails through the square root, as it does today. Angle stays as it is. A test should check that Y at tiny x matches x²/(2R) to close relative precision for a large R, and that the endpoints hold.